Native actions (the webview:// bridge calls and the URL markers such as the save-data reset) are allowed or refused based only on the main page now shown. As a result, a frame from another host inside the game page can use them. So can a foreign server that answers a link with a redirect to the bridge. A foreign page, in turn, refuses even a game frame inside it. Each navigation should be judged by the page that actually asks for it. Operators also need a way to name extra page hosts, such as a CDN or a host on a specific port, through `--page-hosts` or the build. Only the application host should be trusted when none are given.

Right now `pageIsTrusted()` reads `_webView->mainDocumentUrl()` and returns true when nothing is shown yet. Otherwise it asks `isTrustedDocument` whether that URL belongs to `config_.appBaseUrl()` or the bundle. `webViewShouldStartLoad` uses that single answer for every native-action scheme. `dispatchBridge` uses it again to decide whether ordinary-URL markers take effect. The request itself is never consulted, so a frame navigation and a redirect hop inherit the verdict of whatever main page happens to be loaded.

The cause is that nothing in a `UrlRequest` says who is asking. It only says whether the navigation is `mainFrame`. I plan to add a `frameUrl` field to the request. It holds the frame's own document for a link or script in a frame, or the address that redirected for a redirect hop. When it is empty, it means the page now shown. I prefer this over querying the web view for a frame's document later, because the engine knows the asker at the moment it offers the navigation. It also makes redirects fit the same rule without a separate path. The headless view's `followRedirect` must set `next.frameUrl = pending_.url`, and the platform header comments should describe the field.

In the controller, a small helper picks the asking document: `frameUrl` if it is set, else the main document. A second helper decides trust for a request. The "nothing shown yet" shortcut should apply only when no frame is asking as well. `pageIsTrusted()` then becomes that check applied to an empty request. Both the refusal in `webViewShouldStartLoad` and the marker gate in `dispatchBridge` pass the real request. The refusal log should name the asking document rather than the main page, and both URLs should go through `printableUrl`.

For extra hosts, the trust check needs the configured page hosts as well as the base URL and the bundle. I will bundle them into a `PageTrust` value, with the host list split from `config.pageHosts`. The default stays empty so only the application host is trusted. Command-line parsing of `--page-hosts` must reject wildcards, paths and out-of-range ports with a "bad host" error and leave the value empty. The matching rules need care. Host comparison ignores case. An explicit default port such as 443 on https matches the bare host. A listed host with a port matches only that port, and a bare host does not match a non-default port. A name that merely ends with or contains the game host must not match.

Edge cases matter in frames. A hidden frame the game page creates itself arrives with an empty `frameUrl` and counts as the game page. An `about:blank` frame URL is not trusted. A game frame inside a foreign page is trusted, while the foreign page's own requests are not.

The tests should pin each of these down. A table of main pages covers both schemes, uppercase host with `:443`, a listed host with and without its port, the game host on another port, and look-alike and foreign hosts. Each case checks whether the footer action reaches the controller and whether a "bridge: refused" line is logged. Further tests cover a foreign frame refused with the exact log text, `about:blank`, a CDN frame, an empty frame URL, and a redirect from a foreign server. Inside a foreign page, a game frame is accepted and the page itself is refused. A `savedata_reset` marker from a foreign frame leaves `kKeyDlResetFlg` unset, while the same marker from a game frame sets it. The web view tests should confirm that `frameUrl` reaches the delegate for frames and for redirect hops, and stays empty for the first request.